Arithmetic results that come out as 0, 1 or -1 do not always come back as the shared constant records. Integer paths such as `qint`, `qshift`, `qquo`, `qcomp`, the bitwise operators and the integer remainder in `qquomod` give a shared record only for zero. `qmod` adds its own special case for one, and `qsqrt` builds records by hand. Two other source files each keep a private copy of the "integer to record" helper, and the copies disagree about -1. I want every one of these paths to hand back the shared records for 0, 1 and -1, using one common rule.

Today this file has a private `qmakeint` that turns a ZVALUE into a record. It returns the shared `_qzero_` for zero and otherwise wraps the value with `qmake(num, _one_)`. So an integer result of 1 or -1 from `qshift`, `qint`, `qquo`, `qcomp`, `zbitwise` or the integer branch of `qquomod` becomes a fresh record rather than `_qone_` or `_qnegone_`. `qmod` patches over this for 1 only, with an inline `zisone` check, and still misses -1. Elsewhere the story is messier. The square-root file has a static `qfromz` that handles 0, 1 and -1, and `qsqrt` fills in `qalloc` records by hand. Another file has its own `qfromz` that handles 0 and 1 but not -1, plus its own `qfromparts(ZVALUE, ZVALUE)`. Three helpers do nearly the same job with different edge rules, so whether you get a shared constant depends on which operation produced the value.

My fix is one exported pair in this file, next to `qmake`. `qfromz` returns the retained shared constant for zero or a unit, releasing the input, and otherwise calls `qmake(num, _one_)`. `qfromparts` releases a unit denominator and defers to `qfromz`, otherwise it calls `qmake(num, den)`. I could have just widened `qmakeint` and left the other files alone, but that keeps the duplication that caused the drift. Making the helpers public and routing everything through `qmake` means the canonical rule lives in one place. The two local copies in the other files go away, and their callers pick up the shared versions.

One snag is naming. This file already has a static `qfromparts(FULL, FULL, int)` that builds a record from machine words for `iitoq` and `uutoq`. The ZVALUE version is the one the other files already call `qfromparts`, so I'll rename the word-based helper to `qfromwords` and update its two callers. Its behaviour doesn't change. The exported names also need declarations in the shared header; I still need to check where the other number prototypes are declared and add them there.

In `qsqrt`, the exact-root branch can now set the sign on `v` and return `qfromparts(v, w)`. When `q` is an integer, `w` stays `_one_` and is treated as a unit, so a root of 1 becomes the shared one. The approximate branch already released a unit `d2` by hand, and `qfromparts` now covers that too. The same applies to the sign fix-up: `num.sign` is set before the call, so a result of -1 resolves to `_qnegone_`.

Edge cases to keep in mind. `qfromparts` assumes the numerator and denominator are already in lowest terms and the denominator is positive, as the old helpers did. `zisunit` on the denominator is only meant to catch 1. For the file whose `qfromz` ignored -1, callers that produce -1 now get `_qnegone_` instead of a fresh record. That should be harmless as long as nothing there changes a returned record in place; I should glance over those callers to confirm. In `qmod`, the explicit one check becomes redundant and can go.

Tests should check pointer identity, not just value. `qint` of 3/2 should return `_qone_`. `qcomp` of 0 should return `_qnegone_` and `qcomp` of -2 should return `_qone_`. Shifting -2 right by one should give `_qnegone_`. Integer `qmod` and the `qquomod` remainder should give `_qnegone_` when the remainder is -1. `qsqrt` of 1 and of 1/1 should give `_qone_`. `iitoq` and `uutoq` should behave exactly as before. Reference counts on the shared constants should also balance across these calls.